On a small screen the document window cannot fit beside the library panel. The tool rows of the formats, template and image panels insist on their full width and push the window past the screen edge. Tools that do not fit should collapse behind an overflow button rather than widen the window. The formats panel should still open wide enough to show all its tools, and when it is narrowed its list rows should follow the new width.

Today the formats panel puts its buttons in a plain QHBoxLayout with a stretch, and the template panel does the same inside a bare QWidget. Either way the layout's minimum width is the sum of its buttons, so the dock and then the window cannot get narrower than the widest tool row. I will build each row as a QToolBar made by one shared helper, NewPanelToolRow. It is non-movable and non-floatable and gets its overflow buttons named, and it hides what does not fit behind its extension button. I am not writing a custom flow layout because QToolBar already does this and is accessible. In the image page the file-name combo would still widen things, so I will give it a minimum contents length. The formats list needs QListView::Adjust so its rows are laid out again at a narrower width.

Collapsible rows mean the dock no longer asks to be wide at the start. So when no saved left width exists, ApplySizes should size the left dock to its sizeHint. The test should pin three things. The window's minimumSizeHint must be at most 600 pixels wide. The FormatToolBar must at first be at least as wide as its sizeHint. After the dock is halved, the first list row must fit within the viewport.